When the tasks screen shares a narrow window with the side pane and the head shows a long task count, the screen needs more width than the window has and scrolls sideways. The head should fit. The "New task" button should stay usable and identifiable even when it gets compact.

In resizeEvent the screen already has a compact mode. In it, m_listButton and m_boardButton drop their text and move "List" and "Board" into tooltips. m_newTask doesn't follow: it always keeps its "New task" label next to the plus icon. With a long count like "100000 tasks" in the head and the pane open, the head's minimum width probably pushes the screen past the viewport. I'll give the button the same treatment as the view toggles. When compact, it shows the icon alone and moves the label into its tooltip. Otherwise it shows the text and has no tooltip. Reusing the existing compact flag keeps one rule for the whole head and avoids a second threshold.

An icon-only button loses its visible name. So in buildHead I'll set an accessible name of "New task", which stays the same whatever the text is. The objectName is untouched, so anything that looks the button up by "newTask" should still find it. Other callers that read its text still need a look. The test sets the count label to "100000 tasks" with the form pane open. It flushes layout requests and then checks that the screen's minimumSizeHint width is no more than the host viewport's width.